When someone types a schedule expression into the schedules file by hand and the scheduler refuses it, that job never runs. Yet when the jobs are listed, it looks exactly like a working job. The refusal only shows up in start-up reporting. The listing should mark each refused job with the scheduler's reason, so the pages can tell users why the job never fires.

Right now get_scheduled_jobs loads the stored jobs and strips their secrets with job_without_secrets. It then hands them to scheduled_jobs_to_compact_json, which writes each one through scheduled_job_to_json. That function opens and closes the object itself, so there is nowhere for the command to add a member. Jobs stay stored even when they are refused, so they still appear in the listing. The only way to check for a refusal is parse_cron_expression. I don't want to put command-specific knowledge into the schedule file serializer, or change the form in which jobs are written to the file. So I'll split out scheduled_job_members_to_json. It writes only the members into an object the caller opened, and scheduled_job_to_json becomes a thin wrapper around it. The array helper goes away, and the command builds its own compact array.

For each job I parse its cron_expression. On failure I append a "schedule_error" member after the job's own members, holding the error text. Valid jobs get no extra member at all, not an empty one. The header comment for get_scheduled_jobs needs to describe the new member. The test should reuse the start-up case with four stored jobs, two of them refused. It should check that the list is in stored order, with the exact refusal texts on the refused jobs and an empty text (read with a default of "") on the valid ones.